The store sometimes has to read a copy of a file it wrote earlier, and that copy may have been edited a little: a line changed, added, removed, doubled or emptied, or the whole file replaced. The store should be able to read such a copy using what it already knows about the file it wrote. The result must match exactly what a fresh full parse of the copy gives, and the copy must count as the same only when its bytes are unchanged. Reading against the earlier file should make this faster without ever changing the answer.

Right now the differential test checks each direction. QSettings writes a file and the store parses it. The store serializes an IniDocument and QSettings reads it back. Each round also checks that parseExact of the serialized bytes gives the same document. Nothing yet covers reading a copy against a document the store already holds. That is where a faster path could quietly drift from a full parse, for example by reusing unchanged lines while missing a doubled or emptied line, or a line from some unrelated file.

I want a reader built from the previous document and its bytes, and here I pin it to the full parse. Each round keeps the prior round's document and serialized bytes. It edits those bytes at one random line: it swaps in the first line of a random file, removes the line, duplicates it, clears it, inserts an "Added=" key, or appends a '1', then builds a CopyReader from the unedited ones. On round zero the previous bytes are empty, so splitting them gives a single empty line and all the edits still apply. I check four inputs: the edited bytes, this round's QSettings bytes, this round's serialization, and the unchanged previous bytes. For each one, the reader's document must equal parseExact of the copy. The identity must match the identity of the previous bytes exactly when the copy equals them byte for byte. The first check keeps the reader correct. The second makes sure identity tracks bytes and is not just structural equality.

Putting this inside the existing 400-round loop lets it reuse the random files and documents the test already produces, so it gets varied input for free. The include of the reader's header and the two variables declared before the loop are the only other changes the test needs here.